IndexFile carries too much at once. It is the catalogue of its tags: which tags exist, which one is selected, their keys and collation, and keeping them current. It is also the thing that searches, walks, holds key ranges and refreshes in shared modes. Navigation should live apart from the tag catalogue so that each side is easier to follow and to change. The tests need to keep exercising seeking and walking through whatever form the navigation takes.

Today IndexFile exposes SeekKey, LocateKey, CurrentRecNo, GoStart, GoNext, GoPrior, SetKeyRange and ClearKeyRange directly, and their code sits in index_file_search.cpp next to the tag catalogue. I am moving that navigation into a tree cursor in its own files, tree_cursor.*, reached through index.Cursor(). SearchMode probably moves with it. The header comment then describes IndexFile as the catalogue of tags and names tree_cursor as the place for searching, walking, key ranges, approximate positions and refreshing. I could keep thin forwarding methods on IndexFile, but that would leave two ways to do the same thing and blur the split. So callers switch to Cursor() explicitly.

This test file only seeks directly, so its calls become index->Cursor().SeekKey(...) and Cursor().CurrentRecNo(). The tag-level calls stay on the index: SelectTagByName, KeyExpressionText and CollationCodePage. The foreign-file, duplicate, search and collation tests need the same rewrite. Behaviour must not change. The expected record numbers, the walk orders and the OEM code-page seeks should all still pass untouched. Other non-test callers of the old methods still need a look.